Tests that need Brevant's programs running as a separate, unprivileged test user have no easy way to do it. Each test would have to build that user's folder, registry hives, runtime and temporary dirs, and fax service socket by hand. A new test needs per-user desktop sessions that it can start and later stop, so that it can check that a failed fax is told only on its sender's desktop.

Today the test support header offers TestUser, whose Run and Start execute a callable in the user's process and whose Finish waits for a started child, and TestGroup. Nothing sets up an environment that Brevant's programs would accept as a user's own. The new notice test runs a dbus session, a notification listener and the print agent as each user. It needs a home folder owned by that user, reachable from a shared parent. It needs BREVANT_REGISTRY_DIR, PROGRAM_DIR, RUNTIME_DIR, XDG_RUNTIME_DIR, TMPDIR and the faxd socket pointed there. It needs unattended mode, and it must clear DISPLAY, the session bus address and BREVANT_MAILDIR so nothing leaks from the root environment.

I'll add a UserHome helper beside TestUser rather than grow TestUser itself, since many tests use plain users. The folder is made 0700 and chowned to the user. If the chown fails, Path comes back empty. Run goes through popen and returns stdout and stderr together. Start puts the child in its own process group, and setpgid is called on both sides so Stop can kill the whole group with SIGTERM even right after the start, then reap it and close the pipe. Stop must cope with a child that has no pid. The notice test exercises all of this.